The upgrade sequencer only speaks the desktop upgrader's protocol. It sends fixed 1024-byte pages once each and waits 30 s for each answer. Any failure gives the same "send failed" alert, and an MCU with zero pages is refused. The three-axis gimbal works differently in several ways, so it cannot be flashed with this engine:

- It announces its own block size in its version report.
- It takes blocks in a different frame and answers in its own format.
- It expects up to three sends about 3 s apart.
- It has its own switch frame.
- It may have images with no blocks.

The engine should drive either gimbal from the same sequencing code. Each gimbal should keep its own texts, its own timings and its own rule on when to re-enter upgrade mode.

Today `UpgradeEngine` hard-codes one protocol. `getFileInfo` refuses a file whose `imageRefusal` says `EmptyMCU`. `getFWBlock` cuts pages with `cutPage` at the default size. `sendMCUdata` writes `pageDataFrame`, and `sendSwitchMCUCMD` writes `switchMCUFrame`. `onPageAck` and `onSwitchAck` each bump `curoffset` by `kPageSize` before sending the next page. `sendPageTimeOut` always shows `kSendFailedAlert` after a single send. The timeout starts at `kPageTimeout`. `onVersionReport` sends the enter-upgrade request on every report, and `acknowledgementCounts` accepts an acknowledgement that names no page.

None of that fits the three-axis gimbal. I don't want a second engine, because the sequencing, timer discipline and late-acknowledgement handling are exactly what both sides need. Instead I'll pass in a `Dialect` value, defaulting to `Dialect::pages()` so existing callers and tests keep today's behaviour, and branch on its fields at each point of difference.

Those fields are `blockSizeAnnounced`, `emptyImagesAllowed`, `switchCarriesSlaveByte`, `acknowledgementMustNameBlock`, `answersAfterFirstBlock`, `sendsPerBlock`, `answerWait` and the alert texts. Each one is its own field rather than a single enum check, so each decision reads at its site. `pageTimeout_` is initialised from `answerWait`, which means it must be declared after `dialect_`. `setPageTimeout` remains for tests.

The block size becomes the member `blockSize_`, starting at `kPageSize`. When the gimbal announces sizes, `onVersionReport` adopts the announced size, but only before the first block. That is when `curoffset` is unset or `sendCount` is zero. A report arriving mid-upgrade must not change how the image is cut. The same before-first-block test gates re-sending the enter request, unless the dialect answers after the first block. The status text becomes "LINK OK !" and then "VERSION …", from `threeAxisVersionText`. `startRefusal` checks `blockSizeRefusal` and `blockFitRefusal` instead of `imageRefusal`, since the page-size rules don't apply there.

Stepping the offset is the delicate part. Empty images mean an MCU may have no pages. So the logic of `onPageAck` and `onSwitchAck` moves into `sendNextOrSwitch`, which `startUpgrade` also calls. With zero pages it falls straight through to the switch, or to completion. For the three-axis side, the offset is computed absolutely by `offsetOf`: `kFirstPageOffset` plus the pages of earlier MCUs plus this page, times `blockSize_`. The pages side keeps its incremental `+ kPageSize` so that an image reloaded mid-upgrade is cut where it was. The very first page of MCU 0 is still placed by `offsetOf`, which equals `kFirstPageOffset` there. Completion keeps the old status text and alert for Pages and shows `completeText` otherwise. On three-axis, `onSwitchAck` also sets the "Set Slave%lld Mode OK" status.

For resends, `sendMCUdata` stores the built frame in `lastBlockFrame_` and resets `sends_` to 1. On a page timeout with `sends_ < sendsPerBlock`, `resendBlock` rewrites the same bytes, re-arms the timer, logs the send number and reports `pageResent`. Only when the sends run out does the engine fail, with `blockFailText` or `switchFailText`. A switch timeout never resends. Response parsing picks `recogniseThreeAxisResponse` when block sizes are announced. When the dialect requires it, an acknowledgement naming no block no longer counts.

The header needs the new members and declarations, and the Session has to construct the engine with a dialect and use `answerWait` as its default timeout. Tests should pin down the following:

- The announced size is adopted before the first block and then fixed.
- A file of 2, 0 and 1 blocks walks past the empty MCU straight to the switch.
- Frames use `buildBlockFrame` at the computed offsets.
- The timer is armed at 3 s, and each expiry resends identical bytes until the third send.
- Only after that does the failure alert appear.
- The pages dialect still shows `kSendFailedAlert` after one send.